When the game window is minimised or on another desktop, the view keeps drawing frames that nobody can see, and it should stop. When it is mapped again, it should show the current world. Also, when a dialog opens over the view, for example the next level's mission, the picture behind it should be the world as it is now, not a stale frame from before the change.

Today requestFrame skips drawing when mShown equals worldRevision() or when what changed lies out of view. The UpdateRequest handler always draws. An unmapped top-level window, because it is minimised or on another desktop, still leaves the view's own child window reporting itself exposed. So the cadencer keeps drawing frames that are never seen. I'll add a private topLevelViewable() that asks window()->windowHandle() whether the top-level window is exposed. Both requestFrame and the UpdateRequest draw will test it. I'm checking the top level rather than the view's QWindow because the view's QWindow is what misleads here. No drawing is lost: when the window is mapped again, its expose always draws, and that picks up the changed world.

A dialog opened from inside a handler that changed the world, such as the exit to the next level, would leave the old picture behind it. So on WindowBlocked I'll call requestFrame before passing the event on. The header comment on requestFrame needs to say that nothing is drawn while the window is not viewable. Tests should check three things: framesDrawn stays flat while the window is unmapped and the screen matches afresh once remapped; the mission dialog shows over the next level; and the view stands still once the keyboard moves to another window.